When a profile save gets killed, Qt leaves a lock file beside the settings store, and later saves then stall or fail. Such an orphaned lock should be cleared at start-up once the process that owned it is gone. A lock held by a running instance must stay. Separately, the program should refuse to start when HOME is unset or empty, rather than quietly putting its files under "/".

Today the header declares checkSettingsFile, settings() and reopenSettings, and nothing touches the ".lock" file that QSettings writes beside the ini while it saves. If the program dies mid-save, that lock outlives it and gets in the way of later saves. I'll add a function that start-up calls before settings() is first opened. It builds a QLockFile on settingsFilePath() + ".lock", sets setStaleLockTime(0) so age never counts, and calls tryLock(0), then unlock. That leaves the decision to QLockFile's own check of whether the owning process still runs. A long save by another instance therefore keeps its lock, and I don't write any pid logic myself.

The path also depends on HOME. QDir::homePath falls back to "/" when HOME is missing, so the paths should read $HOME directly, and checkSettingsFile should fail first when HOME is unset or empty. I want tests for three cases. A lock naming a dead pid disappears. A lock held by a live process stays. Starting with HOME unset or empty stops with an error.